The win32ui headers still carry test-only hooks: a lookup from a control's name to its child window ID, a layout accessor on MainWindow, and comments saying tests find controls and the window through them. Nothing needs these now. They should go, and the comments should describe the design instead.

The controls header defines ControlId, kControlNames mapping IDs to names such as "Command2", and a constexpr control_id(name) that scans kControlNames and returns the matching id, or 0 for an unknown name. ControlId's comment says tests and tools find controls by name through these. MainWindow exposes places(), the last layout in twips, and kWindowClass's comment says tests find the window by it. These hooks look like leftovers of a test approach that no longer drives the window that way, so I'm removing control_id and places() rather than keeping them as unused API.

kControlNames stays. Other code probably still needs the names, but I have to check who reads it. Before deleting control_id and places() I'll grep for callers in tests and tools. The ControlId comment should instead say that GetDlgItem finds controls, since control(ControlId) in MainWindow does exactly that. The build compiling cleanly is the real check. No new behaviour needs a test.